When a saved game is opened or a snapshot is restored, the move journal is replayed. The player then sees every card fly across the table, hears the placement and deck-turn sounds, and waits through the pauses of each pile turn. Only the final position should appear, quietly and at once. A journal that does not match the table can also ask for a card to be moved onto the pile it already lies on, or for a pile to be emptied into itself. That should be refused cleanly and must not loop or corrupt the table.

Today MoveCard walks from the given card through the cards lying on it and moves each one. It plays PLYSEL when MyPlayCardMove is set, the move touches a visible area, and the card has no pile, is the top card of its pile, or Animate is on. TakeAllFrom sleeps briefly twice around PLYSEL-free pile turns when the board is visible, and plays TURN when MyPlayDeckOver is set. None of this checks whether the board is replaying. The replay path sets a Replaying state, probably through ReplayScope, so the fix is to make each of these spots look at board->Replaying. I could instead turn off Animate and the sound options for the length of the replay, but those are user settings. Saving and restoring them around every replay is fragile, and a single flag read where the effect happens is simpler.

The self-move is a separate hazard. If card->HostDeck() is this deck, the card and the chain above it would be added back onto the same pile they are being walked from. The walk may never end. So MoveCard returns false early in that case, next to the existing null/busy guard. TakeAllFrom gets the same guard for source == this. The journal side is changing to match. replayCardEntry now returns a bool and refuses entries whose card is not where the entry says. The new CanReplayJournal rejects entries with equal source and destination, and replayCardEntry now returns MoveCard's result, so a false from MoveCard is passed on instead of being ignored.

Tests should pin down several things. Replaying a journal must produce the same final layout with no sounds and no flight animation, even with Animate on and the table visible. MoveCard onto a card's own deck must return false and leave the pile unchanged. TakeAllFrom with itself as the source must do nothing. Normal, non-replayed moves must still animate and play sounds as before.